The trailing comments on the Hooks struct's members in the print header are aligned one column further out than the formatter would place them. Neighbouring headers and sources show the same drift. Bring the spacing into line with the project's formatting so formatter checks stay quiet and future edits show no stray whitespace noise.

In the Hooks struct, the trailing comments on choosePdfFile, printerDialog and target line up at a column one space beyond what the longest declaration needs. It looks hand-aligned, or aligned before a member was renamed, rather than produced by the formatter. The other print files have the same kind of drift. Their trailing comments are aligned only within smaller groups. Some declarations and calls are also wrapped earlier than the column limit requires. For example, printSheet and check split their parameters even though three of them fit on one line.

I will rerun the formatter instead of adjusting spaces by hand. That way every member of a block gets the same comment column, and long calls are rewrapped consistently. The change is purely whitespace. Member types, names, defaults and comment text stay the same, so behaviour is unchanged. Existing builds and tests only need to pass as before. A formatter check in CI, if the project has one, should report nothing afterwards.